Coercing a scalar PL value to its target type always copies the value, even when it already has the right type or is a Boolean or ref cursor passed through as-is. For large values such as long strings or cursors, this adds needless copying on a hot path of assignments and parameter binding. Pass-through cases should avoid the copy.

Right now coerceScalar takes its Value by const reference. Every branch that keeps the input unchanged copies it into result. That covers the Boolean branch when the types already match, the RefCursor branch when the value is not null, and the branch where value.type() equals type.scalar. Only the conversion branch really builds a new value from the input, through convert(value, type.scalar, context). Since the caller's object can't be moved from through a const reference, each pass-through pays for a full copy. I'll take the parameter by value instead, the way checkNumber above already does, and move it into result in those three branches. Callers passing temporaries or std::move get a move. Callers passing lvalues copy once at the call, no worse than today.

The declaration in the header has to change to match. Each call site is worth a look for cases where the argument is dead afterward and could be moved. In the RefCursor branch the conditional mixes a prvalue and an xvalue, so the result is a prvalue. The moved-from operand then initializes it, and no copy is forced. value is only read after the move in branches that don't move, so nothing reads a moved-from value. Tests should check that matching-type, Boolean and ref cursor values still come back equal to the input, null cursors still get RefCursor type, and mismatches still raise 382.